The C-header-to-Pascal translator mishandles several #define forms. A macro with parameters, such as "#define SQ(x) ..." or a bare "#define LimitEmsPages(dw)", should be reported as an error, not treated as a constant. NULL in a value should become nil. A macro named after a Pascal reserved word should be declared with the & escape. Without this the output does not compile.

After tokenising, "#define V (5)" and "#define SQ(x) ..." look the same, because the tokens no longer record whether a blank stood before the "(". So the constant rule cannot tell a function-like macro from a parenthesised value. That is probably why MAX(a,b) today emits a stray "const" line ahead of its error. I plan to check the raw source line, allowing blanks around the "#" and "define", for a "(" directly after the name. I will store the result as a flag in ConversionContext so the rule rejects the statement outright. For operands I will use ConvertConstOperand, so a NULL in a value becomes nil, including inside casts and parentheses. The defined name itself goes through DeclaredName, so "#define NULL 0" stays NULL = 0 and "type" becomes &type.

The tests need to cover several cases. A function-like macro with an empty body and one with leading blanks must both give the error. A parenthesised value after a blank must stay a constant. NULL must become nil as a plain value, inside a cast, and next to a trailing comment. Defining NULL itself must stay NULL, and a reserved-word name must get the & escape. The MAX expectation elsewhere loses its "const" line.